On a screen lower than the form's design, such as a netbook at 1024 × 600, the whole test window scrolls. The toolbar, the indicators, the progress bar and the status line then slide out of view while someone answers. Only the question, the answers and the comment should scroll. Everything else should stay visible at any window height.

Right now TForm2's constructor stacks Panel8, Panel2, Panel11, Panel10, a stretch and HeaderControl1 in one layout inside Panel1. Going by the old test, Panel1 sits in the central QScrollArea. When the window is shorter than the content, that outer area scrolls everything together, toolbar and status line included. I want Panel2, the question and answers, and Panel11, the comment, inside their own scrolling part in the same slot. The outer area then has nothing left to scroll. I could resize the panels or hide the outer scroll area, but that would break the fixed design heights; Panel2 has to keep its 505. I'll name the new part "QuestionScroll" so tests can find it.

The test should use 1024×600 and 800×480. At both sizes the outer vertical bar stays hidden and Panel8, GroupBox1, ProgressBar1 and HeaderControl1 lie inside the form. The inner bar shows, and BitBtn3 can be scrolled into view. At the design size or larger nothing should scroll, with the comment hidden or shown. Separately, I'm creating m_recording as an AttemptRecording next to Table1, for the attempt records the new results command reads.